In the clock window, the columns do not stay put. When a row is marked its label turns bold and gets wider, and the summary button beside each row grows or shrinks with its text. Either one can push the neighbouring columns sideways, so the table jumps as rows are marked or the contents change. The label and summary columns should each keep a single width in every state. That width must be enough for a bold label, for the column heading and for the longest summary ("ODTFA"). The descriptions and times share whatever room is left.

Right now each row label in `Uhr` is built from "U" plus `PadTwoDigits(r)` and gets no width of its own. The summary button `row.funktion` only gets a minimum width: the advance of "ODTFA" in its font plus a fixed 16 pixels. A minimum lets the grid widen the column whenever something else asks for more room. A label's natural width also depends on its font, and marking a row makes the label bold, which widens it. So both columns follow their current contents, and every column to their right moves with them. The fixed 16 is also a guess about the button's margins and does not follow the style.

The fix is to give both columns a fixed width taken from their widest possible state. For the labels I collect all the label texts before building the rows. Each label then gets fixed to the width of the widest of those texts in bold, measured with its own font made bold and including its contents margins. All labels end up the same width, whether bold or not. For the summary button I keep a pointer to the heading at column 3 while the headings are created, since that heading sits above the buttons and can be wider than any caption. The button gets fixed to the larger of the heading's size hint and the width the button needs for "ODTFA", with the margins taken from the style's button-margin and frame-width metrics. The timer-staircase window has the same problem with its labels and step buttons. That is why these two measurements belong in the shared ui helpers as `BoldWidthOf` and `ButtonWidthFor`, not in copied local code.

Some details to get right. The heading pointer must be set before the row loop uses it, which it is because the headings are created first. Its size hint must already reflect its text and font when it is read. The bold measurement has to use a bounding rectangle rather than a bare advance, so that the bold glyphs are not clipped. The description and time fields are left without fixed widths so they can take up the remaining space.

A test should mark rows and fill the summaries with the longest text. It should then check that every control sits in the same place as in the plain state, and that the label and summary texts show in full. The timer-staircase test follows this pattern with `ControlPlaces`, `MovedControls` and `TextFits`, and a matching one for the clock window is probably worth adding.